The sensor gauge draws its reading right-aligned in a box that runs from the reading area to just inside the gauge's right edge. When the text is too wide, it shrinks the font so the text fits instead of clipping it. Both the box and the final font are worked out inside the paint routine, so nothing else can learn where or how large the reading is drawn. Tests and other callers need to query these directly to check layout and fitting without inspecting painted pixels.

Today CSensorCtrl::DrawReading does everything inline. It converts l.reading to a QRect with a file-local ToQRect. It builds a box from the area's left and top out to contentsRect().width() - 2, with the area's height. It starts from ReadingFont(area.height()), measures the text with QFontMetrics::horizontalAdvance, and shrinks the pixel size proportionally when the measured width exceeds a positive box width, never going below 1. Then it sets the font and pen and draws with AlignRight | AlignBottom. None of the box or font calculation is reachable from outside the paint path.

I plan to split this into two const public members beside Layout(). ReadingBox takes a layout and returns the box. ShownReadingFont takes the text and a box and returns the fitted font. DrawReading then calls both, so the drawing behaviour stays exactly as it is. The font now derives from box.height(), which equals area.height() by construction, so nothing shifts. Early returns for empty text or a non-positive reading height stay in DrawReading. The model is still notified with NoteReadingShown before those early returns. I'd rather expose these than a single "paint into image" hook, because tests can then assert geometry and sizing directly.

The local ToQRect goes away in favour of a shared QtRect header. IconListBox is moving onto the same header, so the conversion lives in one place. Edge cases worth pinning in tests: a zero or negative box width must leave the font unscaled and not divide by it. A very long text must scale down to at least a pixel size of 1. The box's right edge should land two pixels inside the contents width.